The chart wrapper only offers creation, ranges, refresh, picking and per-pixel value queries. Callers who want more have to reach into the chart's internals. That includes free text at a data point or beside an object, removing that text, restyling an existing curve or an axis's font and title, swapping the canvas or sub-viewport for printing or composite output, and reading the plot area. They should be able to do all of this through the chart's C-style interface, with the chart's own conventions. Partial restyling should work: a negative value leaves that setting unchanged. It should also be easy to return to the chart's original canvas and full-size layout afterwards.

Today the chart is a thin struct around a graph. It holds the two axes, the raster texts used for the axis label stamps and titles, the subdivisions that carry the label formats, the canvas captured at first refresh (graphCanvas), the relative plot box x0..x1/y0..y1, and the data ranges xMin..xMax/yMin..yMax. The public functions stop at picking axes and converting one pixel to an x or a y value. Everything else means touching those members directly, so I want a set of small wrapper functions that each do one of those jobs.

Placing text at a data point needs a mapping from data to the graph's relative coordinates. I interpolate linearly from the data range onto the chart's relative plot box, so the point (xMin, yMin) lands on (x0, y0). When a range is degenerate (xMax equals xMin), I fall back to x0 rather than divide by zero. Text beside objects uses the object-relative coordinate form with a 5 pixel offset. Both produce centred italic Helvetica raster texts that are added to the graph and handed back. The caller can then pass them to a remove function, which detaches the text from the graph and deletes it. A null text is ignored.

Curve restyling is the awkward part. Line curves have width and style, mark curves have mark size and type, and the shared base has no way to reach either pair. I could dynamic_cast to each subclass inside the chart code. I prefer to give the axes-curve base a pure virtual pair, getStyleValues and setStyleValues, that line and mark curves implement over their own two integers. The chart then reads both values and writes back only the ones that are non-negative. The label is cast to a raster text because the chart's curve labels are all raster texts. Any other subclass of the axes curve now has to implement the pair, and I still need to check whether one exists. The header needs all the new declarations. It should also note that the axis-title format pointer is kept rather than copied, so the caller owns its lifetime.

The axis font call sets the axis colour and then applies colour, size, typeface and style to both the label stamp and the title of the chosen axis, with 0 meaning x. The axis title call sets the text, goes through the existing exponent setters so the divisor stays consistent, and sets the subdivision format.

For canvas handling, setting a canvas returns the previous one so callers can swap and swap back. Activation fails with CD_ERROR if the chart has never been refreshed onto a canvas. Geometry maps onto the graph's relative position and width and height fractions. Restore puts back graphCanvas when one exists and resets the geometry to the whole canvas. Background and plot-area pixels simply forward to the graph.

The test should pin down several behaviours. A text at data (10, 0) should land within a pixel of where the x axis maps 10. Adding one text should take the graph's text count from two to three, and removing it should bring it back to two. Negative style values should leave width, style and colour unchanged, and a new label size should stick. After an axis font change, the y axis should report its new colour, label size and title typeface. Exponent 3 should give a divisor of 1000 along with the new format. The canvas swap should return the old canvas. A half-width geometry should start the viewport at 149, and restore should bring back the original canvas with a 0..299 viewport. Finally, the plot area should start at pixel 44.